Some camera emulator tests fail intermittently on busy machines. A single exposure takes the first good frame after it starts, and under load that is not always the first frame the emulator sends. The tests expect exactly the frame numbered one past the count taken before the exposure. They should accept any frame the emulator sent after that point, so they stop flaking without losing their check on image content.

Right now the frame tests, like SingleExposureAndVideoFrameEqualTheSensorPattern and the Zod178 binning test, compare the returned image with the expected pattern built for frame number before + 1, where before is frameCount() read just before bridgeExposure. The emulator's pattern depends on the frame number. If the driver drops or skips the first frame because the machine is slow, the image is a later frame and the equality check fails even though the driver is correct. The Var224 cooling test already handles this with a loop over counts from before + 1 up to the current frameCount(). I'm moving that loop into the fixture as isFrameSince, which takes the image, before, and a std::function that builds the expected bytes for a given frame number. The header then needs <functional>. Taking a callable instead of fixed arguments lets each call site keep its own expected(...) arguments, such as sensorBin, softBin and format, without the helper having to copy expected's full signature.

The same loose match applies to the Rav174 and ASI290 long-exposure tests, and the Var224 loop becomes a call to the helper. One edge case is uint16_t wraparound. If before is 65535, then before + 1 becomes 0 when stored in the uint16_t loop variable. That only works if frameCount() also wrapped, which seems unlikely to happen within one test run. The helper still requires at least one frame sent after before, so a stale or empty image still fails.